The command-line parser's handling of the options that take a value is hard to read. Its if/else chain mixes braced and unbraced branches, and it sets the level with a comma expression. In the help text, the "--timedemo FILE" entry pushes its description out of the column the other options share. Tidy both without changing any parsing result or error message, and cover --record, --replay and --timedemo in the command-line tests.

Today parse_command_line takes the value for --data, --level, --record, --replay and --timedemo, either joined or from the next argument. It then walks an if/else chain. Some branches are single unbraced statements, one is braced, and the --level branch sets line.level and line.level_given in one statement joined by a comma. It works, but a later edit to one branch could easily attach to the wrong else. I'll brace every branch and split the level assignment into two statements, so the logic and the error texts stay exactly as they are. The usage text has a similar problem. "--timedemo FILE" is wider than the option column, so its description starts further right than the others. Shrinking the wording would lose detail, so I'll put the option name on its own line and indent the description to the shared column, the way the --replay entry already wraps.

Since the behaviour must not move, the tests are what guard it. The table-driven command-line test should print record and replay/timedemo in its summary string. One case should mix --record with a separate value, a joined --timedemo=d and a joined --level=1, expecting level 1, record f, timedemo d. Another should give both --replay and --timedemo and expect the "one recording at a time, to replay or time" error. That pins the branch that refuses a second recording.